The seek and drag benchmarks only run against one 4K30 long-GOP clip with heavy grain. That clip comes out near 65 Mbit/s, which is far above what a camera writes at lower rates. So we don't know how seeking and dragging behave on ordinary, lighter footage, and a regression there could go unseen.

Please run seek and drag against a low-grain version of the same clip as well. Report its figures under separate names so both sets can be tracked.

In the memory benchmark, the UI-gap figure currently lumps the stepping phase and the play phase together. Report a separate gap for each phase.

In the sync report, the "at cuts" line should describe what it actually counts.

Today `runSeek` and `runDrag` each probe `clips.uhdLongGop` directly. They load it into a `Preview` and emit fixed figure names such as `seek_median_ms` and `drag_gap_ms`. `makeClips` builds that clip from a `uhd(seconds)` lambda. The lambda hardcodes `noise=alls=12:allf=t` over a scaled numbered pattern, which gives a grainy, high-bitrate stream. The clip comment calls it 4K30 H.264, 20 s, keyframes 10 s apart. Decode cost per frame depends heavily on bitrate, so one heavy clip tells us about the worst case but not the common one. I want a second clip that is identical apart from the amount of grain.

The simplest approach is to give `uhd` a `grain` parameter that defaults to 12, so existing callers keep producing exactly the same files. Then I add `uhdLight` built with `uhd(20, 2) + camera(300)`. That keeps the same 20 s length and the same keyframes 10 s apart, so the two runs are directly comparable. It lives in its own file, `uhd-gop10-light.mp4`, in the cached directory. I make it only when "seek" or "drag" is wanted, because the quit and memory runs don't need it.

For the benchmarks, I could copy the two functions, but that would duplicate a lot of timing logic. Instead I turn the bodies into `seekFigures(clip, tag, repeats)` and `dragFigures(clip, tag, repeats)`. The tag is a prefix on every figure name. The heavy clip uses an empty tag, so its existing figure names stay unchanged for whatever tracks them. The light clip uses `light_`. Because `fig` takes a C string, I build the name as a QByteArray and pass `constData()`. That pointer is only valid during the call, which should be fine unless `fig` keeps it. I still need to check whether `fig` copies the name or stores the pointer.

The new `runSeek` and `runDrag` print a short header for each variant and run the heavy clip first. If the heavy run fails, they return early. Otherwise they return the light run's result. The printf inside `seekFigures` still says "4K30, keyframes 10 s apart", which is still true for both clips, and the header line tells the two apart.

In `runMemory`, the single `gaps` probe currently spans both the stepping phase and the five seconds of play. A stall in either phase shows up as the same `mem_gap_ms`. I record `stepsGap` right after `stepsPeak` is taken, then start a fresh `TickGapProbe playGaps(5)` before the seek that begins play. That gives `mem_steps_gap_ms` and `mem_play_gap_ms` in place of `mem_gap_ms`. The 5 ms tick is subtracted in both cases and the result is clamped at zero, as before. Anything that consumed `mem_gap_ms` will need updating, and that probably means a thresholds file or a report somewhere that I should look up.

In `runSync`, the `atCuts` set actually collects pictures that fall in a piece's first 1/30 s, not strictly the single first picture. So I relabel the line to match what it counts, and the stored figures stay unchanged. To check the whole change, I'll run seek and drag and confirm both figure sets appear with the expected names. The light clip should seek no slower than the grainy one. The memory run should emit both gap figures, and the play gap should not pick up stalls from the stepping phase.